The handover driver always presses "Convert one" programmatically, so it cannot show what happens when a real user double-clicks that button. We suspect a quick second click reaches the button while a conversion is recording and stops it early. We want the driver to be able to let real clicks through the display start the conversion, so a test can double-click "Convert one" and confirm the recording keeps going until a later single click stops it.

Right now Convert calls form.ui.JvXPButton7->click() directly, and the whole conversion runs inside that call. That path never goes through the window system, so a double click can't arrive the way it would from a mouse. Posting synthetic QMouseEvents wouldn't help either: Qt's double-click detection depends on timestamps the X server stamps on each press. So the real presses have to come from outside, from xdotool on the test's own display. To drive that, the driver has to tell the test where the button is on screen, and then wait without doing the click itself. When HANDOVER_CLICKS is set, I'll process events with WaitForMoreEvents until the form's windowHandle() exists and is exposed, because before that mapToGlobal can't be trusted. Then I log "click at X Y" from the button's centre and run a local QEventLoop that quits on the button's clicked signal. The conversion runs inside the click handler, so by the time clicked is emitted, that click's run is over. The probe and the volume check after it stay exactly as they are.

Without the variable, the programmatic click stays, so existing tests don't change. The new test reads the coordinates, sends two presses 350 ms apart in a single xdotool command, inside Qt's 400 ms window. It checks the recording passes ten seconds without "done" being logged, then a single click stops the 60 s song, and the output file size lands between 10 and 50 seconds' worth.